In the transfer function tab the user edits the brightness curve without seeing what it will do to the target image. They only find out after running the conversion and looking at the target histogram. The tab should preview the target's Light histogram under the curve editor while the function is being edited. The preview should update live while a point is dragged, even on large images, and be exact once the point is released. It should say which of the two it is showing. The source's Light histogram should also sit faintly behind the editor's grid for orientation.

At present the tab holds the point editor over ImageConv, the source, target and conversion images, and a report memo. The editor only calls OnChange after a button release. There is nothing that tells the tab where a point is mid-drag, and nothing in the tab knows the source's Light histogram. To predict the result I need that histogram: the source's Light counts mapped through the candidate function into a 256-entry array of int32. The editor also needs a drag callback that hands over the editor, whose DragPoints gives the current points, so the tab can recompute on every move. A full conversion on every mouse move over a megapixel-plus image is too slow. While dragging I will convert a sample of pixels within a fixed budget and scale the counts back up. On release I recompute exactly. predictionExact() records which one was done, and the mode label tells the user. Keeping predictedFor_ avoids recomputing for unchanged points.

The source may change while the tab is hidden, so I will mark it stale in hideEvent and reread it in showEvent (refreshSource). Reading it on every prediction would be wasteful. The same read feeds the editor's new background histogram. The strip gets plot menus for export. Those are built in the constructor, before setFileDialogs is called, so I will give them a small forwarding dialogs object that looks up dialogs_ when it is actually used.

A test should check several things. The editor's background equals the source's GistL. The strip and its two labels fit inside the tab without overlapping its other direct children. During a drag on a 1030×1024 image the prediction is marked inexact, is labelled "оценка по выборке", and its total is within 256 of the pixel count. After release it is exact and labelled "точно", and each strip column is a bar scaled so the tallest fills the height.